When a record is posted through the memory table, the record is created before any of its values are known. Its room is only big enough for empty values, so once the fields are filled most records keep their values in a separate heap block. That costs a malloc per posted row and a free when the row is deleted, in whatever order the deletes happen. Posted records should hold their values in their own room, including the integer an auto-increment key gets on attaching. Edits, cancels, cached updates and deletes must still keep every value correct.

At the moment TCustomMemTableZk::InternalAddRecord gets its record from FRecordsView->NewRecord(). That record is made with EmptyRoom-sized room: kRoomOverhead plus 2 plus one byte per field. StoreBufferInRecord then writes the fields in one by one. Any real text doesn't fit in that room, so the values go to the heap and the record flags them with FValuesOnHeap. MakeRecord also throws away whatever slack the arena's rounding leaves, because it allocates sizeof(TMemoryRecordZk) plus Room and never treats the rounded-up granules as extra room.

I want to split this into two steps. First, NewRecordToFill hands out a record whose room is std::max(FFillRoom, EmptyRoom). FFillRoom tracks what the last fitted record held, doubled. Second, after the fill, FitRecord(Rec, true) builds a new record whose room matches the values exactly and frees the old one. For that, the values have to move, not be copied. That means a TMemoryRecordZk constructor taking TRecDataValues&&, and a packed-values move into room. The move brings the box along when it fits and leaves the source empty. When the target room is too small it falls back to a heap block. MakeRecord gets forwarding parameters and an explicit HashCode argument, so FitRecord can hand the replacement the original's hash code instead of using up a fresh one. The second step can't be skipped. A doubled fill room would waste memory on every row, and an exact-fit record can't be built before the values exist.

An alternative is to guess the room from the field definitions, for example the declared 400-char size of a wide string. That overshoots badly for short texts and still misses variable-length fields. Rounding Bytes up to kGranule and counting the leftover as room is free, and it gives small growth edits some headroom.

Edge cases. An auto-increment field only gets its integer when the record is attached, after FitRecord has run. So with AutoIncRoom the room has to keep kAutoIncBytes free for each such field, or the record drops back to the heap right away. FitRecord should only touch a new record: not attached and with no saved values. Anything else comes back unchanged, so cached-update and edit paths that reach it are not disturbed. If StoreBufferInRecord throws, the record being freed has to be whichever one is current, so the try block covers the fit too. Empty strings come through Clear, so an empty wide string has to be handled and not only short texts. Edits that outgrow the room are expected to move to the heap, and the record has to free that block correctly later.

Beyond the list and the table, the record header needs ValuesInRoom() so a test can see where the values live. The packed-values tests should cover the new move-into-room constructor: a source in another room and a source on the heap, a room big enough and one byte too small. They should check that the source ends up with Count 0.

For the table test I'll post 300 rows of mixed texts: lengths 0 to 300, Latin, Cyrillic and a euro-sign alphabet, plus a float, with an auto-increment ID. The rows come from Append and from Insert at random positions. Then I check that every record reports ValuesInRoom. After that I run random posts, deletes, cancelled and kept edits against a std::map model. The same happens under cached updates, once with CancelUpdates restoring the saved model and once with ApplyUpdates. Finally every row is deleted in random order, comparing against the model every 50 rows. Under the sanitizers this also shows that each block is freed the same way it was allocated.